Posting a notification that observers receive on other operation queues copies the whole notification once per observer. A store's did-save notification carries the thousands of objects a save wrote, so each extra observer multiplies that cost. One copy should be shared by every queue.

Right now `NotificationCenter::post` snapshots the registrations, skips those that don't match, and for each one with a queue it calls `addOperation` with a lambda that captures `notification` by value. That is a full copy of the notification, userInfo included, for every matching observer. Wrapping it in one `shared_ptr<const Notification>` and capturing the pointer instead means the lambdas share a single immutable copy. I create it lazily, on the first registration that actually queues. That way a post with no queued observers copies nothing. Registrations that are skipped or end up in `gone` never pay for it. Inside the operation I still check `removed` before delivering `*queued`. Since the pointer is const and only read, sharing it across threads needs no extra locking.

A test should post with a userInfo value that counts its copy-constructions to four observers, each on its own queue. It should wait for all four deliveries and check that each one saw the value. It should then assert there are at most two copies: the notification built from the post arguments, and the shared one.